Deleting a volume can leave its block cache directories behind on disk, because a volume's record does not say which cache directories its mounts have used. The record should list every cache directory a volume's mounts have used, oldest first. That list must survive writing and reading the record exactly, so that removal can find and delete those directories.

Today a Volume record holds the name, URLs, timestamps, the daemon and supervisor pids, an optional [intent] and [settings]. Nothing in it points at cache directories. I'll add a vector of paths to Volume, written after supervisor_pid as a single inline array and left out when empty. I prefer an array to a single path because a volume can be mounted with different caches over time, and removal has to delete all of them. Keeping the array on one line also fits the fast reader, which walks the exact text that volume_to_toml produces. That reader's string routine currently requires a newline right after the closing quote. I'll split it in two: one part reads a quoted string up to its closing quote, and a wrapper checks for the end of the line. The array reader can then expect either `, "` or `]` followed by a newline between elements.

On the TOML-parser path, the field table gets an Array entry. Each element must be a string, and anything else produces a framed type error. The writer must reject paths that are not valid UTF-8, just as it already does for mountpoints. Tests should round-trip entries that contain quotes, commas, brackets and newlines, plus an empty path. They should also cover the error messages for a non-string element and for a bare string given where a sequence is expected.